Reading large text files whose lines end in LF (or a mix of LF and CR) is slow. In that mode the line reader looks at every byte one at a time to find the next line end, while CR-only files already use a fast search. LF-only files are the common case, so I want them read faster. The lines returned must stay the same, including for CRLF, lone CR and mixed endings.

When `lf_too` is set, `LineReader::Next` walks from `scan_` byte by byte until it hits a '\r' or '\n'. The CR-only branch already uses `memchr`, and the LF case should too. I can't just `memchr` for '\n', because a CR that comes first must still end the line. Searching for both characters on every call would rescan the rest of the buffer for a CR once per line. In LF-only text there is usually no CR at all, so that search runs to the end of the buffer every time and the cost grows with lines times buffer size.

So I keep the position of the next CR in `next_cr_`, tagged with the buffer size (`cr_search_end_`) and offset (`cr_search_base_`) it was found under. I search again only when the scan has passed that CR, or when the buffer has grown or moved. Then I `memchr` for '\n' only up to that CR, and stop at the CR when no LF comes first. When no CR is found, `next_cr_` is `n`, and `std::min` bounds the LF search. `Close` must reset `cr_search_base_` to -1 so a reopened file cannot reuse a stale position. This needs `<algorithm>`, plus the new members in the header.

Tests should cover LF-only files spanning several buffer refills, CRLF, lone CRs, mixed endings, a CR sitting just past a buffer boundary, and reopening the reader.